The WebCache test support keeps a UTF-16LE byte-replacement helper, ReplaceUtf16, that only served tests editing a real database's bytes. Those tests are being dropped or reshaped, which leaves the helper unused. Remove it so the shared test support holds only what tests still call.

Right now the helper header has ReplaceUtf16. It widens each ASCII string to UTF-16LE by putting a zero byte after every character. It rejects a replacement of different length with ADD_FAILURE, then replaces every match in the database bytes. Its only users were the WebCache tests that rewrote rows in place: refusing rows that climb out of their folder or name a drive, and moving the Content container's folder. Those tests, and the clean-shutdown one, are being taken out of the real-WebCache test file. Instead, the every-row test is gaining a check that deletes are refused as read-only.

With no callers left, keeping the helper would leave dead code in shared test support, so I delete it rather than keep it around in case it is needed later. RealWebCacheBytes and the ExportRow alias stay, since other tests still read the real database. Before deleting, I still need to grep the whole tree for other uses of ReplaceUtf16. This only touches test code, so no behaviour changes, and the build passing is enough to confirm it.